The world never drives its terrain scene manager. It gets no render queue when the world builds its queue, no per-frame camera update, and the sky dome is never repositioned to follow the view. The terrain and sky therefore lag or sit out of place. The world should feed the terrain each frame, as it already does for the object scene.

Right now QelWorld::CreateRenderQueue fetches queue 0 from QelRenderQueueMgr and prepares it, but only the object side ever uses it. QelWorld::Update refreshes the camera frustum and then updates m_pSceneMgr when m_bObject is set. The opaque block in Render only sets the default render states under the device lock. m_pTerrainSceneMgr is never touched along any of these paths. The fix is to hook it in at each one. In CreateRenderQueue it gets the queue before Prepare, guarded by a null check, since the terrain manager may not exist yet. In Update it gets the camera after the frustum refresh, gated on m_bTerrain. In Render it moves the sky dome to the camera inside the locked opaque block, gated on both m_bTerrain and m_bSky.

I am not adding the terrain draw call yet. The patch drawers don't exist, so the opaque comment says terrain goes there later. A test should check three things. The terrain manager gets the same queue pointer as m_pRenderQueue. A disabled m_bTerrain skips the update and sky calls, and a disabled m_bSky skips the sky call. A null m_pTerrainSceneMgr causes no crash.